Checking for customers with unbalanced invoices fails when the company database lives on a server, not a file. The query that groups invoices by customer and sorts by customer fields is rejected there. It should work on both file and server companies and keep today's ordering.

UnbalancedCustomers sums GrandTotal and TotalPayments per customer from Invoices, left-joined to Customers. It groups only by i.CustomerId, but the ORDER BY uses c.CustomerId IS NULL and c.CustomerRef. A file database lets the query order by columns that are not grouped. A server such as PostgreSQL probably rejects ordering by c.CustomerId when c.CustomerId is neither grouped nor aggregated. The other changes going in alongside this one point the same way: they stop relying on rowid and last_insert_rowid and add server cases to the tests.

The smallest portable fix is to add c.CustomerId to the GROUP BY. The join is on c.CustomerId = i.CustomerId, so the groups stay the same, and an invoice with no customer still groups on NULL. Because CustomerId is probably the primary key, PostgreSQL then accepts c.CustomerRef as functionally dependent. I keep the ORDER BY as it is so the output order does not change. Wrapping CustomerRef in an aggregate would also work but reads worse. A test should run this on both backends and pin down the order, with orphan customers last.